Opening an ODS spreadsheet whose rows or cells declare very large repeat counts goes wrong. Rows declared past the sheet's last row keep pushing the row position forward until it can wrap round, so a value that follows them lands somewhere it should not, instead of being dropped. A text cell repeated across a whole row is also copied once per column while the row is read. Repeats that run past the sheet's end should add nothing. The reader should stay cheap on such files, while the cells inside the sheet still fill correctly.

Today endCell advances m_column by min(m_cellRepeat, kMaxColumns), and endRow advances m_row by min(m_rowRepeat, kMaxRows). Each is capped per step but never overall. A file with thousands of empty rows each repeated kMaxRows times therefore keeps adding to an int with no ceiling. Once it overflows, m_row goes negative. The count in endRow, kMaxRows - min(m_row, kMaxRows), then becomes large, and a later real value gets stored at a bogus row. endCell has the same problem with columns, and it also pushes one full PendingCell copy, text included, into m_rowCells for every repeated column.

I clamp each advance to the room that is left. The count becomes min(repeat, max - position), and the position moves by exactly that count. m_row and m_column then stop at the last row and column, and anything after them gets a count of zero. Clamping where they are read, and leaving the counters unbounded, would still let them overflow, so the advance itself has to be clamped. I also store a repeated cell once in m_rowCells, together with its starting column and span, in a small RowCell struct, and move m_cell into it instead of copying it per column. endRow then expands each span per row through store. The empty check before the row loop can go, because an empty m_rowCells makes the inner loop do nothing.

The test builds a row of 64 repeats holding a string repeated across 20000 columns, followed by 3000 rows each repeated 1048576 times, then one float cell. It should pin that lastRow stays 64, that the text appears at both (1,1) and (64,16384), and that the trailing value is dropped.